Each editing tool's mouse handling lives in loose functions that reach back into the editor's tool table for their own state, and the editor picks among them by tool mode. The range-select tool works this way too. Range-select should answer press, move, release, lost release and right press through the same per-tool interface the other tools are moving to. It also needs a defined cleanup when the user leaves it in the middle of a gesture. Today a half-finished drag or rubber band can probably survive a tool change in a stale phase.

Today range-select is handled by rangeDown, rangeMove, rangeUp, rangeReleaseLost and rangeRightClick. Each takes the Editor and reads or writes e.tools.range.phase. rangeMove tracks the rubber band or offsets the dragged selection depending on the phase. rangeUp finishes whichever gesture is under way. rangeReleaseLost turns Dragging back into SelectionShown. rangeRightClick resets to Idle and then checks the centre box and grab box. The sphere, draw-triangle and hold-style tools are becoming objects with press, move, release and rightPress. Leaving range as free functions would keep a mode switch around just for it.

I'm making these methods of RangeTool and letting them use `phase` directly instead of going through e.tools.range. The press signature gains the unused click-number argument so it matches the shared shape. releaseLost no longer needs the editor, so its parameter goes unnamed. I could have extended the existing switch in the dispatcher, but that grows with every tool and every hook. Owning the state and handling in one place keeps each tool's gesture self-contained.

The tool also needs an end hook for when it stops being active. The sphere and draw tools use theirs to give back a reserved slot. Range holds no slot, only a phase. A Dragging phase should fall back to SelectionShown, the same as a lost release, because the selection already exists. A RubberBand phase has no finished selection, so it goes to Idle. Idle and SelectionShown stay as they are, so a completed selection survives a tool change.

In release, the point parameter named `release` shadows the method name. That is harmless, but I need to check that finishRubberBand and finishDrag still get the point. The class declaration has to gain these overrides, and every caller of the old free functions probably needs to go through the registry instead, so the dispatch code and the headers still need a look.

Tests should pin down a few behaviours:
- Ending the tool mid-drag leaves SelectionShown.
- Ending it mid-rubber-band leaves Idle.
- Ending it when idle or with a selection shown changes nothing.
- A move while idle alters nothing.
- A right press returns the same results as before for clicks inside the centre box, inside the grab box and elsewhere.